Each bridge-facing service hooks itself into the bridge in its own way: some through a member registerWith, AppInfo through a free function, GlobalShortcut through a stored bridge and registerCommands. The shell should be able to register every service uniformly through one common interface, starting with the deep-link service.

Right now DeepLinkService is a plain QObject. It forward-declares bridge::Bridge and offers a non-virtual registerWith that wires deep_link:get_current and the deep_link:new_url event. The same method exists on TrayMenuState and AutostartService, but nothing ties them together, so the wiring code has to know every concrete type. I am making DeepLinkService also derive from bridge::BridgeService. Its registerWith becomes an override, and the forward declaration gives way to including bridge/BridgeService.h.

I am not keeping per-service signatures and letting callers adapt. A shared base lets one loop register them all. The same move is happening for the tray, autostart, app-info and global-shortcut services. Deep-link behaviour itself should not change, since the body of registerWith stays as is. The place that constructs and registers the services probably still needs a look to switch to the common interface. A test should confirm that registering through a BridgeService reference still exposes get_current and forwards newUrls as deep_link:new_url.